The batch benchmark reports only wall-clock medians per client and case. That shows which client is slower but not why. I want each result row to also show how much core time the simulated module and the client use per read, so we can see whether a call's time goes to computation or to waiting.

Today the shared bench helpers can fail the run and locate the program's own executable, but nothing reads CPU time. The batch bench pushes a wall-clock batch mean per round and throws away everything else. I need a helper that returns how long a process has run on a core, or how long the calling thread has, when the pid is 0. Linux already keeps this in the first field of /proc/PID/schedstat, in nanoseconds, so I just open that file and read one long long. For pid 0 I read /proc/thread-self/schedstat, because in-process clients run on the bench's own thread, and the whole process would count unrelated threads. If the file is missing or won't parse, I return -1 instead of failing the run. A test should pin that a bad pid gives -1.

The rest goes elsewhere. ChildProcess exposes its pid. BatchClient gets a CpuOwner that defaults to 0, and the pymodbus client overrides it with its helper's pid. The main loop samples the module and the owner before and after each Run and adds up the deltas and the read count. The table then divides those sums by the reads, printing NAN when no reads happened. One open question: if a sample comes back -1, it will skew the sums, and I haven't guarded against that yet.